Opening the back-office settings panel fills each of the fourteen settings boxes with its own separate read of the settings file, one call per box. The fill order is also written out by hand, apart from the list that saving uses. The panel should read the file once when it opens and fill the boxes in the same order that saving writes them, so the two cannot drift apart.

In this file, setting_boxes pairs each of the fourteen edit boxes with its SettingKey, and the save path walks that list. open_settings_panel does not use it. It repeats the pairings itself, calling read_setting once per box, which probably reopens and parses the settings file every time. So there are two hand-kept copies of the same mapping, and opening the panel reads the file fourteen times. I could have open_settings_panel keep its own loop over a private copy, but that leaves the duplication in place. So I'll move SettingBox and setting_boxes into the panel-controls header next to PanelControls, where both files can reach them.

Moving it means the header needs console/contest_files.h and QList. The box pointer has to become non-const, because filling calls set_text on it, and saving only reads from it. This file then drops its local definition and its `using console::SettingKey`. open_settings_panel reads the file once with read_text and looks up each value through setting_in by section and key. I still need to check that setting_in returns the same default read_setting gave when a key is missing. A test should confirm that each box shows the value for its key, including when a key is absent, and that a save followed by a reopen shows the same values.